A class whose key properties name records of two or more segmented classes can be served even if its records follow only one of those records' segments. Records can then be shown to users whose segments hide the other end. The loader should refuse any such class unless, for each end, it either belongs to it or declares why it does not. It also needs a way to declare a belongs-to end that a row may leave empty.

Today Declare turns each schema declaration into a registry call. The SegmentSource case passes the class, table, column, segment option, names, referenced class, keys and text to CWmipSegmentSourceRegistrar. DeclareSchema then refuses classes with undeclared ids, adds the bound mappers to the chain, and refuses classes without a segment source. Nothing checks link classes against the segments of every end they name. The include list also has a duplicate include of CWmipMapperRegistry.h.

I am adding an UnfollowedEnd declaration kind. Its names field is a comma list, which I split with SplitTrimmedList. I swap the duplicate include for StringHelpers.h, which probably provides that function. The declaration goes to RegisterUnfollowedEnd. The SegmentSource call also passes optionalEnd through, so the registrar's signature has to change as well.

RefuseLinksWithUnfollowedEnds runs after the undeclared-id refusal and before the mappers join the chain, so refused classes never serve anything. Tests should check three cases: a link class with two segmented ends and no declaration is refused and reported by IsClassRefused; declaring UnfollowedEnd keeps it; and belonging to each end keeps it.